The tracking client cannot be used or tested without the whole window and race behind it. Today it drives the race through a host interface: it clears the boats, decides when to load them from the database, loads each stored track and switches the network lamp. It also cannot be reused outside that setup. I want the client to only read the current race and its boats and report what it fetched and stored, with the race applying that itself. Selecting a race must behave as it does now. The leaderboard must also stop holding boats once they are cleared.

Today `Regatta` is a plain class. The `TrackingClient` reaches it through a host pointer. In `loadRace` the client calls the host's `clearShips`, asks it for `currentRace`, and calls `loadShips(eventId)` to decide whether a boat list request is needed. It then walks `boatCount` indices, calling `loadTrack(i)` on each and fetching positions for those with nothing stored. `Regatta::select` just calls `m_window->tracking()->loadRace()`. All the decisions about the race's own data happen inside the client, so any test of the client needs a full host.

I want the dependency to go the other way. The client should hold a race it is told about and a way to read the boats. It should say what it stored through signals. `Regatta` becomes a `QObject`, keeps the client as `m_tracking`, hands it `raceInfo()` on select and a callback returning `boatInfos()`. It connects to the client's boat-list, lastget and fixes signals. I could have kept the host interface and only moved a few calls. But the client would still be calling back into the race mid-request, and a test double would still need to mimic `loadTrack` by index. A snapshot of `BoatInfo` records plus signals is simpler to fake. A small fake race that reads the database and counts placements is enough.

Select has to take over what the client used to do, in the same order. It sets the race on the client first, then clears the ships. Only when `Seams::nowSecs() >= m_start` and `loadShips` finds boats does it load every stored track. After that it calls `m_tracking->loadRace()` and places the ships. The client then sees an empty boat list before the start, or when nothing is stored, and asks the service. This matches the old `< race.start || loadShips == 0` condition. `loadTrack(index)` becomes a loop over all ships. The client probably now judges which tracks are missing from `hasFixes` and `newestFix` in the snapshot, so stored tracks must be loaded before `loadRace` runs. When a fresh boat list is stored, a `reloadShips` slot clears, reloads and, only after the start, loads stored tracks and places the ships if any were found. Stored fixes are appended by index and the ships placed again.

The edge cases are mostly about lifetime. The client belongs to the window and probably outlives the race. The boat callback captures `this`, so the destructor must reset both the boat source and the race before anything else goes. The destructor guards on `m_tracking`, which the header's new `QPointer` include suggests is a guarded pointer. Fixes and lastgets arrive by list place. A reply that lands after the boats were reloaded could target the wrong index. I still need to check that the client drops replies for a replaced race, as its discarded-reply marker suggests.

There are other changes to make. The header drops the copy deletions, adds `Q_OBJECT`, a `shipsCleared` signal and the new slots. `clearShips` emits that signal, which is wired to `LeaderboardPanel::forgetShips`, so the panel stops pointing at deleted boats, as the legend already does. The client loses its host constructor argument. It announces transfers instead of lighting the lamp itself, so the window must count them. Every place that built the client with a host needs updating.

A test should pin down a few cases. Before the start, selecting a race requests the boat list and does not load stored boats. After the start, stored boats and tracks are used and no boat list is requested when boats exist. A stored boat list triggers exactly one reload and a placement only when tracks were found. Fixes land on the right boat with the lastget updated. The loading state clears only when the last pending transfer finishes.